The code's layout is inconsistent and hard to keep tidy. Wrapped parameter lists are aligned under the opening parenthesis, so a long signature drifts far to the right and re-aligns whenever a name changes. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line. I want one consistent style across the storage code: a fixed continuation indent, a steady line width, and function bodies always on their own lines. Nothing should change in behaviour. Consistent layout keeps reviews focused on real changes.

In this header, wrapped declarations such as step and the private DataFile constructor align their continuation under the open parenthesis. Others, like open and page, sit on one long line. The sibling source files show the same mix. They have one-line bodies such as keyIndex, hashColumn and bytesOf. Long string concatenations and failure(...) calls are aligned to columns deep in the line. The cause is probably the formatter settings: alignment after an open bracket, a generous column limit, and permission for short functions on a single line. Fixing lines one at a time would only drift again, so I want to settle the style in the formatter configuration and reformat the affected files in one pass.

The style I am aiming for uses a plain continuation indent of one level and breaks a parameter list when it doesn't fit, either right after the opening parenthesis or at a later comma. It puts every function body on its own lines. It breaks before binary operators, including the `=` of an initialised declaration, as with the prepared statement in readSchema. The line limit should be somewhat tighter than today, judging by which lines need wrapping. That configuration change is the real change. Every edit to code is the formatter's output, so the header, the DataFile source, the RecordStore interface and the enciphered store all move together. Other files are probably affected too and still need a look.

There is no semantic edge case, because only whitespace and line breaks move. Default arguments such as OpenMode::ReadWrite and `= {}`, pure-virtual `= 0` markers, and the comments all stay as they are. The check is that the project builds and its tests pass with no other change. Running the formatter again over the reformatted files should then leave them untouched, which pins the style down.